Downloads have no per-call limits. A reply held in memory is capped by one fixed size, and hitting it reports an out-of-memory error. A streamed download has no size cap at all. Nothing bounds a transfer's total time, so a server that trickles bytes can keep it alive indefinitely. A redirect from https may land on plain http, and failures only give curl's generic wording. I want each request to carry its own maximum body size and overall deadline. Slow replies should fail, https should never be followed to http, and error messages should say which limit was exceeded. Tests also need to trust a local https server's own certificate.

Right now `getBytes` appends into a QByteArray and throws `err::OutOfMemory` once the body would pass `kMaxInMemoryBytes` (64 MiB). `getStreamed` hands every chunk to the sink with no ceiling. `configure` sets only a connect time-out. The idle check in the stepping loop works off `m_lastProgress`, which any single byte refreshes, so a slow drip never ends. Redirects may go to either http or https whatever the starting scheme. `failureFor` builds its text from `curl_easy_strerror` alone, which loses curl's more specific message.

The size rule should belong to the caller, because a small index file and a large package need very different ceilings. So I am changing the interface. `getBytes`, `getText` and `getStreamed` each take a `TransferLimits` with `maxBytes` and `deadlineMilliseconds`, and the fixed constant goes away. Every caller of these three has to be updated to pass real values. That includes the test doubles that implement the interface.

For size, `CURLOPT_MAXFILESIZE_LARGE` refuses a reply that declares a longer length before any body is taken. A chunked or undeclared body slips past that option, so `onBody` also keeps a running `m_received` and throws once it exceeds `maxBytes`. The `guarded` wrapper then turns that into a failed write. Both paths should produce the same message, so a helper builds the wording with the size shown as whole MiB where it divides evenly and as bytes otherwise. `failureOf` maps `CURLE_FILESIZE_EXCEEDED` onto that same message. The error is `TransferAborted` rather than out-of-memory, since nothing actually ran out. `m_received` must be reset in `Running` along with the other per-run state.

For time, `CURLOPT_TIMEOUT_MS` applies the deadline to the whole transfer. For slowness, `CURLOPT_LOW_SPEED_LIMIT` uses a public `kMinimumBytesPerSecond` (1024), and `CURLOPT_LOW_SPEED_TIME` derives from the idle time-out. That value is rounded up to whole seconds with a floor of one, because curl counts that option in seconds. The interface comment should describe this, so a slow body counts as timed out in the same way as an idle one.

For redirects, I set `CURLOPT_REDIR_PROTOCOLS_STR` to "https" only when the URL starts with https, compared case-insensitively. A refused redirect surfaces as `CURLE_UNSUPPORTED_PROTOCOL`, and so does a bad starting URL. I tell them apart by checking whether `m_reached` is at least `StateReceivingResponse`. In that case I read `CURLINFO_EFFECTIVE_URL` to say whether the server sent the transfer on to plain http or to something else entirely. Otherwise it falls through to `failureFor`, which now prefers the text in a `CURLOPT_ERRORBUFFER`. That buffer has to be cleared at the start of each run so an old message cannot leak into the next failure. `setCertificateAuthorities` stores a PEM path and sets `CURLOPT_CAINFO` only when one was given, so the system store stays the default.

Tests should pin down each of these. A declared Content-Length over the limit fails before the sink sees any bytes. A chunked body fails as soon as it crosses the limit, and the sink has received no more than `maxBytes`. The message reads "64 MiB" for an even size and "1000 bytes" otherwise. A server trickling below the minimum rate fails on the idle time-out. A steady server that runs past the deadline fails as well. A redirect from the local https server to http is refused with the http wording. An http-to-https redirect still works. A malformed URL keeps its own error number.